The VTD import still judges and stores establishment documents by their own old rule: raw length plus the old CPF/CNPJ check. The rest of the register now reads documents one common way: with or without a mask, a CNPJ sent as its last 11 digits, a CPF padded with "000", and a CNPJ read first when the classification requires one. As a result, the import can reject documents that the register accepts. It also saves them in a form that a document search will not find. The import should validate and store documents exactly as the register does.

Today `Valida` takes `e.documento` as it is and picks a rule by size. A document longer than 11 characters must pass `ValidaCpfCnpj(documento, 0)`, and a non-empty one of at most 11 must pass `ValidaCpfCnpj(documento, 1)`. Classification 1 always goes through the CNPJ check. `grava` copies every column of the record straight into the insert. The register's normalisation, the search by document, `TDmHospital::ValidaRegistro`, `Incompleto` and the line critique all now go through `Documento::Le`. So a masked CNPJ, or a CNPJ given as 11 digits under classification 1, fails here even though it passes everywhere else. A document that does pass is stored unnormalised, so `PesquisaDocumento`, which looks up the normalised value, misses it.

I will add one small local helper that applies the same rule `normaliza` uses. If `Documento::Le` says CNPJ or CPF, the helper takes its `valor`. Otherwise it keeps the stored text, so that an invalid document still shows up as the user sent it. Both `Valida` and `grava` use this helper, so the value that is checked is the value that is written. I could instead call `ValidaCpfCnpj` on `SomenteDigitos` output. That would drift from the shared rule again, and since the point is one rule, I will not do it.

In `Valida`, the failure is decided by reading the already-normalised document again. The message chooses between CNPJ and CPF by whether `Documento::Reduz` leaves more than 11 characters, as `ValidaRegistro` does. Unlike `ValidaRegistro`, the non-CNPJ branch here has no `!documento.isEmpty()` guard. I have to check what `Le` returns for an empty string before I rely on it there. In `grava`, only `CD_CNPJ_ESTB_SAUD` is replaced, and only when the column is not null, so a null stays null instead of becoming an empty string. Rebuilding `Estabelecimento::deRegistro` per row is cheap next to the insert.

Tests should cover several cases. Under classification 1, a masked CNPJ is accepted and stored unmasked. Also under classification 1, an 11-digit value is read as a CNPJ. A "000"-padded CPF in another classification is stored as its 11 digits. An invalid document is still rejected with the CNPJ or CPF message according to its reduced length, and it keeps its original text. A null document column stays null in the inserted row. Finally, an imported document must be found afterwards by `PesquisaDocumento`.